When the scene text is held whole in a buffer and nothing is read ahead, each object section is still taken on its own. The plain sections that follow it then go through the scanner token by token. They should be taken in one go, as read-ahead already does. A user break must still stop the read at the same section, on the same line, with the same objects and status texts, and it must be asked as often.

Today TakeHeldSection reads one held object section from the characters and returns. ReadSection then goes back to scanning for the next section. Runs of plain sections therefore gain nothing from the held buffer unless sections are read ahead. I plan to let TakeHeldSection carry on through the sections that follow, as TakeReadAheadSection does. It will set the scanner only after the last section taken, and ask for the break before each section the way ReadSection asks. Because of that, it needs ReadSection's section counter and a way to report failure with a negative return, and ReadSection has to handle that return. The risky parts are the line counts and the break. A break partway through a run must leave the scanner on the right line and hold the same tokens it would hold after sections taken one by one.

For the test, BreakInARunOfSectionsReadAhead already checks one thread against eight threads, with and without the last flag. I'll add a one-thread read with the fifth argument set, which is probably the held-buffer path. It runs the same break points and compares ok, line, objects and status texts with the plain one-thread read, and checks that the question is asked the same number of times. The comment should say the comparison is now against scanning each token, not against reading on one thread.